Reading a file line by line costs more per call than it should. Nearly every call finds its line complete in the view the previous read left behind, yet each call still carries the setup for the rare cases: peeking the stream anew, lines split across the buffer, lone CRs, and the gathering fallback. For scripts that loop over large files this per-call overhead adds up. Make the common case cheap. Line content, line-ending handling (LF, CR LF, end of file), positions, error codes, and behaviour in unbuffered mode must all stay exactly as they are.

FileReadLine rejects write-only files and reads past the end. Then, unless IOMode is kIOUnbuffered, it takes the view that file->ahead and file->aheadCount left from the last line, or peeks the stream for a new one. If the line ends inside that view with LF, CR LF, or the end of the file, it hands the bytes out in place, advances the stream and position, and keeps the rest of a lasting view for next time. Otherwise it falls to GatherLine. All of this sits in one body, so the common call also pays for the peek's out-parameters and the extra live values. That probably makes it too heavy to inline well and forces register saves that the usual line never needs.

I want the entry point to do only the common case. It checks the two error conditions, clears aheadCount, and tries the kept view. It returns on success and otherwise makes a single tail call. The line-matching logic (the break search, the three ways a line can end, the advance, and refreshing the kept view) goes into a small inline helper so both paths share one copy. The fresh peek and the GatherLine fallback move into a separate function marked noinline, so its frame and registers stay out of the hot function. The string-freeing code elsewhere is being split the same way, with a likely fast path and a noinline slow path. I could instead keep one function and mark branches likely or unlikely, but that leaves the peek's locals and the call setup in the same frame, which is the cost I am trying to avoid.

One behavioural detail changes. Today, when the kept view exists but the line does not finish inside it, the code goes straight to GatherLine. With the split, it first peeks again and tries again, and only then gathers. The peek at the same stream position probably returns the same run, so this usually means one extra scan per buffer boundary, which is rare, and the result is the same. I should confirm that PeekVirtualFile has no side effect that matters here. Also, aheadCount is now cleared even in unbuffered mode, where before it was cleared only inside the buffered branch. That looks harmless, since the view is only used when buffered.

The end-of-file bound has to stay exact. The helper recomputes the remaining length from size minus position, uses the smaller of that and the view, and accepts an unterminated line only when the view reaches the file's end. A CR as the last byte of the view must still fall through, not be taken as a line end. FileSeek and anything else that moves the position probably need to reset aheadCount, and I should check that they still do.

Tests should cover these cases. Consecutive LF lines served from the kept view. CR LF lines. A last line with no terminator. An empty last line. A lone CR inside a line. A line that straddles the buffer boundary. Switching IOMode to unbuffered between two reads. Seeking between reads. Each case should check the returned bytes, length, position, and the error codes at the end of the file and on write-only files.